After a SELECT is parsed, its clauses (DISTINCT, TOP, the select list, FROM, WHERE, GROUP BY, HAVING) sit on the select object as public, writable fields. Any caller can overwrite them after parsing. That can leave the statement inconsistent with what the parser worked out, such as the names it gave to repeated columns and the aliases it resolved. Parameter names and some query options have the same open-field problem. The parsed statement should be readable but not writable from outside. Reading it should stay just as easy, and every parsed value and default should stay the same.

Today `TKDXSQLSelect` exposes `Distinct`, `TopRowCount`, `TopFirstRow`, `SelectAll`, `Items`, `From`, `Where`, `GroupBy`, `Having` and `NonSimpleSource` as plain public members. The parser in `Parse`, `ParseTop`, `ParseSelectList`, `ParseSelectItem` and `ParseFrom` writes them directly. Code outside the class, including these tests, reads them the same way. ORDER BY already works differently: it is held privately in `FOrderBy` and reached through `OrderBy()` and `TakeOrderBy()`. So the class already has a pattern for clauses that outsiders should not mutate. The rest of the clauses just never followed it.

I'll move each field into the private section under the `F` prefix the class already uses, and add const accessors under the old names. The flags and counts return by value. `Items()`, `From()` and `GroupBy()` return const references, so callers can still iterate, call `size()`, index and call `front()` without copying. `Where()` and `Having()` return a const raw pointer taken from the owning `unique_ptr`. That keeps the boolean test `Where() && Having()` working and does not hand out ownership. `FNonSimpleSource` gets no accessor. Nothing outside the class should need it, though I still need to check that.

There is another option: keep public fields but make them const, or expose mutable references. Const members can't work, because the parser fills the fields in step by step after the object is built. Mutable references would keep the problem the change is meant to fix. Friend declarations would spread knowledge of the internals. Plain getters over private storage match the existing `OrderBy()` style and keep call sites almost unchanged.

Inside the class, every write and read has to switch to the `F` names. That covers `FDistinct = true` on DISTINCT, `FTopRowCount` and `FTopFirstRow` in `ParseTop`, `FSelectAll` when the list is a lone `*`, and the `!FSelectAll` guard before `ResolveAliases()`. It also covers the repeated-column scan and `NameRepeatedColumn` walking `FItems`, `FFrom.push_back` in `ParseFrom`, and the WHERE, GROUP BY and HAVING parsing. The defaults must carry over exactly: false for the flags, and -1 for `FTopRowCount` and `FTopFirstRow`, meaning no TOP and no first row. The parameter and query classes are being closed up the same way. That means `TKDXSQLParam`'s `Name` becomes `SetName(...)` to write and `Name()` to read, and `TKDXQuery`'s `RequestLive` and `ParamCheck` get setters. So every test that assigns `Name` directly must change, and so must the `Params().Add().Name = "p"` idiom in the refused-texts loop. The query tests that read `Select()->From.front()` need `From()` as well.

In this test file, the `Columns`, `From` and `Shape` helpers switch to the accessor calls. So do the assertions in the clauses test, and the parameter setup for `SELECT TOP :n`. Behaviour should not change at all, so the existing expectations are the right pin. DISTINCT is set. TOP reads 5 with first row 3. The column string is still `a,t.b/x,c/y,/sum:E`. WHERE and HAVING are both present. GROUP BY has two fields, the second being `t.b`. `SELECT *` sets `SelectAll` and leaves `TopRowCount` at -1. `t.*, *, b` does not count as select-all. A TOP value taken from a parameter named `n` resolves to 7.

The assertions that matter most are the defaults and the parameter path. They show that the move to private storage kept the initial values, and that a parameter named through the new setter is still found by the parser. The error-code cases in the refused-texts test still check that parameters set up the new way behave the same.